When a record field in the Python bindings is given a value of the wrong type, the error that comes back is a RuntimeError instead of a TypeError. Two cases do this: assigning a string to a numeric field, and putting a non-number in a list meant for a numeric array. The message also does not say which field was involved. Python users expect TypeError for a bad type, and they catch it by that class. Wrong-typed assignments to record fields, including array elements and text fields, should raise TypeError and name the field.

Today the scalar setter that ZR_SCALAR generates calls v.cast<decltype(T::f)>() directly. The element loop in the array overload of arrayFromPy calls seq[i].cast<V>(), and the char-array overload calls value.cast<std::string>(). When a conversion fails, pybind11 throws py::cast_error, which reaches Python as a RuntimeError with a generic message. The length checks already raise ValueError with the field name, so only the type failures stand out as wrong.

I want one small template helper, placed before the arrayFromPy templates. It casts to V, catches py::cast_error, and rethrows py::type_error built from the field name and the repr of the value. Putting it in one place is better than wrapping each call site in its own try/catch. The macro, both arrayFromPy overloads and the hand-written setters in the record bindings can all share it. Those setters are eventContent and the bytes "data" field, which also call cast<std::string> directly and need switching over. The macro runs outside the namespace, so it has to name the helper fully as zarnpy::fieldValue. The doubles() helper elsewhere gets the same kind of mapping, but with its own message that gives the index.

In the array case the values go into tmp first and are copied to out only after every element converts. A bad element therefore still leaves the record untouched. Tests should check that a string assigned to a numeric scalar raises TypeError with the field name in the message. They should also check a non-number inside an array list, and a non-str given to a text field. In the array case the test should confirm the old contents survive. Length errors should still raise ValueError.